Several lines in the report export code run well past the project's column limit. Examples are the one-line Q overload for std::string, the return in JalaliDateTime, the two throw checks in ExportCsv, and the field list passed for each exported row. They are hard to read side by side and in reviews. The formatter would also keep rewrapping them, so they add noise to unrelated changes. The file should be brought to the project's usual formatting. Behaviour must not change: the CSV has to come out byte for byte as it does today.

The file wraps its lines unevenly. Q(const std::string&) is written on one line with its body, and that line is far longer than the rest of the file. JalaliDateTime builds its result in a single long return: the Jalali date, a space, and the time formatted as "HH:mm". ExportCsv has two long conditionals. One throws when QSaveFile fails to open, and one throws when a write comes up short against the byte count. The long one inside the line lambda is hard to scan. The call to line for each TRow spreads ten fields over three lines, two of them over-long, so the column order is hard to check against the header row written just before the loop.

The cause is only that these lines were never wrapped to the project's limit. Nearby files have the same issue: the report window's data and its filter layout loop, and the log view's ShowState. The fix is to rewrap them the way the formatter does and leave the logic alone. I could split the long expressions into named locals, or move the throw-on-failure into a helper, since the same error-string throw appears twice. That would mean real code changes inside a formatting pass, and I would rather keep those separate. So the Q overload gets a normal braced body, the return and the two ifs break before the continuation, and the row's field list is rewrapped. The fields stay in the same order, the send date's JalaliDateTime call stays beside its raw value, and DeliveryText sits on its own line.

The edge cases are the ones a careless rewrap could break. Every field must stay in its position in the initializer list, because the CSV columns have to match the header. The unbraced ifs that now span two lines must still guard only their throw. The UTF-8 BOM write and the "\r\n" terminator must stay untouched. The comment about invalid UTF-8 becoming U+FFFD has to stay attached to the std::string overload.

Nothing else needs to change for this file, and nothing calls it differently afterwards. A test only needs to show that output is unchanged. It should export a small filtered set through ExportCsv and compare the file byte for byte with one made before the rewrap, checking the BOM, the header, the column order, quoting by CsvField, the Jalali date columns, and the row count it returns. A row with invalid UTF-8 in its message is worth including, to confirm that it still turns into U+FFFD.